On video drivers other than x11 and wayland (KMSDRM, offscreen, dummy), an idle screen wait has SDL_WaitEventTimeout poll its queue every millisecond, which burns CPU while nothing happens. An idle wait should sleep until a wake or its timeout, and a wake should still end it at once.

Today screen::wait always calls SDL_WaitEventTimeout, and screen::wake pushes a registered user event, with wake_pending_ making sure at most one is queued. Only the desktop drivers wait in the kernel. The rest make SDL spin on a one-millisecond poll for the whole timeout. I don't want to drop SDL waits everywhere, because on x11 and wayland the native wait also picks up input promptly. So at open I record whether the current driver is x11 or wayland in native_wait_. For every other driver, wait blocks on a condition variable until wake_pending_ is set or the timeout runs out, clears the flag, and then calls pump_events. A negative timeout counts as zero.

On that path wake sets wake_pending_ under wake_mutex_ and then notifies. Taking the lock avoids a lost wakeup between the predicate check and the sleep, and exchange keeps repeated wakes from a second thread down to one. The downside is that on these drivers input arriving mid-wait waits for a wake or the timeout, so this probably still needs a look. In the existing test, the count of queued user events becomes at most one, since offscreen queues no SDL event. The test still has to show that a pending wake makes wait(60000) return at once, both the first time and again after a fresh wake from another thread.